Dividing a 64-bit value by a power of ten with half-to-even rounding gives the wrong answer when the power is exactly 10^19. Every such value becomes 0 today, but the largest values are about 0.92 of 10^19 and should round to 1, or to -1 when negative. The scale conversions inherit this error, so converting a large integer or currency amount at scale 19 silently yields 0. The result should be exact for every value and every shift, with exact ties still rounding to even. Both the rounding and the conversions need tests covering this range.

Today divideHalfEven returns the value unchanged for a shift of 0 or less and returns 0 for any shift above 18. Otherwise it builds a signed divisor from power10, takes the truncating quotient and remainder, doubles the absolute remainder, and compares that with the divisor to decide whether to round away from zero, with quotient parity breaking ties. The doubling is noted as fitting because the remainder stays under 10^18. Up to shift 18 this is correct, including for the minimum value.

The cutoff at 18 is wrong. It exists because 10^19 does not fit in a signed 64-bit integer, not because nothing is left at 19 digits. The magnitude of a qint64 reaches about 9.22·10^18, so dividing by 10^19 gives a quotient of 0 and a remainder that can exceed half the divisor. Then the correct result is ±1. The boundary where nothing is left is 20 digits, because every magnitude is below half of 10^20. The public DivideHalfEven and the conversions that take any int as a scale probably all go through this helper, so they share the error.

I want one general path, not a special case for shift 19. I will take the sign, work on the magnitude as quint64 (computed as 0 minus the unsigned value so the minimum gives 2^63 without overflow), and use an unsigned divisor from power10, which holds 10^19. Doubling the remainder no longer works, because twice a remainder near 10^19 overflows 64 bits. Instead I compare the remainder with rest, which is the divisor minus the remainder. The remainder is above half exactly when it exceeds rest, and a tie is when they are equal. Then I round up on a tie only when the quotient is odd. The cutoff moves to shift > 19. The largest possible quotient is at shift 1, about 2^63/10 plus 1, so casting back to qint64 and negating it is fine. Patching shift 19 alone with signed thresholds against 5·10^18 would be a second rounding rule to keep in step with the first, so I will not do that.

The edge cases to watch are ties at exactly ±5·10^18, which must give 0 as the even choice, while one unit beyond them gives ±1. The minimum value at shifts 18 and 19 must still work, giving -9 and -1. A shift of int max must yield 0 through the cutoff. Non-positive shifts must pass the value through unchanged. Ordinary ties such as 25 and 35 over 10 must give 2 and 4, and -35 must give -4, so the sign handling stays symmetric.

The header comment on DivideHalfEven should say the result is exact for every value and shift, and that a shift of 0 or less returns the value. In the test class I add a divideHalfEven slot with its data function and declare both among the private slots. In scaleRange_data I add rows where the effective division is by 10^19. For IntegerToScaled these are scale 19. For the currency paths, CurrencyToScaled at scale 15 and ScaledToCurrency at scale -23 probably land on 10^19 through the currency's fixed scale, which I should confirm against the conversion code before trusting the expected values.

The direct tests should pin down the tie behaviour at 5·10^18 in both signs, the neighbours one unit away, the extremes at shifts 18, 19 and 20, the int max shift, and the passthrough for zero and negative shifts. The scaleRange rows should check that the max and min values convert to 1 and -1, that -6·10^18 rounds to -1, that 4·10^18 gives 0, and that -5·10^18 on the currency path ties to 0. These sit next to the existing rows that expect 0 from 10^20 onward.